Qt-facing code converts core std::string text to and from QString with ad hoc QString::fromStdString and toStdString calls spread across many views. Some of these are mixed with an existing shared text helper. The diagnostics share preview card should follow the one agreed conversion for core text so that encoding behaviour stays consistent and lives in one place.

The DiagnosticsSharePreviewCard constructor turns model strings into QStrings directly. It calls QString::fromStdString for model.capsuleText when it builds the CapsuleBadge, and for each metric's title and value when it creates DiagnosticsCardMetric rows. Other Qt views are being moved onto the qText helper from qt/QtText.h, and the radar window already uses it in places. This card should use qText too, so that the meaning of core text, presumably UTF-8, is decided in one spot rather than at every call site. I include qt/QtText.h here and swap the three conversions. The metric line then fits on a single line.

Each replacement is a like-for-like swap. The layout, object names (metric%1) and badge styling stay as they are. File paths are a different case. Elsewhere a path goes through QFile::encodeName instead of the text helper, because it is a file-system name, not core text. That does not affect this card. A test should check that the capsule and metric labels still show non-ASCII model text correctly.